The Python binding code has two helpers that unpack a result or throw its error: a generic `unwrap` and a separate `unwrap_py` for Python results, which lives in the operators header. Call sites pick between them inconsistently. The goal is one unpacking helper used everywhere, so a body needs only one spelling.

Today `unwrap_py` is a template in the shared operators header. It throws the error held in a `PyResult<T>` and otherwise returns the value, or nothing for void. The plain `unwrap` is used beside it, sometimes nested in the same expression, as in `unwrap_py(into_py(unwrap(...)))`. In this file, `convert_or_throw` and `expression_environment` call `unwrap_py` on a `FromPy` conversion and on `borrow_shared<PyExpression>`. I am removing `unwrap_py` from the operators header so that `unwrap` covers Python results too. I take the `unwrap` declaration from the errors header, probably as an overload for `PyResult`, and I include that header here explicitly rather than relying on the operators header to pull it in.

The variable operators, the expression operators and `list_of` need the same rename. A test should check that a failed conversion still raises the same Python exception, and that a void result still compiles and passes through.